The simulated device's legacy abstract-socket path has no test that the hello byte a client sends on connect decides which tracker channel it joins. We need coverage that shows two things. A connection naming the third tracker channel is accepted and kept open, and it answers nothing to a request. A connection whose hello byte names no tracker channel, such as the one the PRP command mode sends, is closed by the tracker. Without this, a change in how channels are picked could route or drop clients without anyone noticing.

The legacy_socket tests already drive the simulated device over the unix abstract socket. They use command_link with a mode, and the nearby timesync test checks that an upgrade on the timesync link gets a non-zero result. Nothing yet shows that the first byte on the connection is what chooses the channel. Two cases matter: a valid channel that is meant to stay silent, and a byte that names no tracker channel at all. The comment I am writing says the third channel is 4 and that 20001 gives 0x21. That is how TRANSPORT_MODE_TRACKER_THIRD and TRANSPORT_MODE_PRP_COMMAND probably turn into hello bytes, but I should check it against the transport's hello encoding before relying on it.

To tell "silent" apart from "hung up" I need a small helper. It waits on the client's wait object with a timeout given in microseconds, and a timeout comes back unchanged. After a successful wait it calls transport_client_receive with a callback that counts bytes. If any data arrives, the helper reports TRANSPORT_ERROR_INTERNAL, so unexpected answers cannot pass for either outcome. If nothing arrives, it returns whatever the receive reported. I keep this as a local lambda instead of adding a shared helper, since only this test needs it.

For the third channel I send upgrade_request_bytes(1) and expect TRANSPORT_ERROR_TIMED_OUT after 200 ms. That shows the link is open and the request was not answered. For the wrong byte, creation must still succeed, because the handshake reads nothing back. The hang-up should then appear as TRANSPORT_ERROR_CONNECTION_FAILED within 2000 ms. That longer wait leaves room for the device to read the hello and close the connection.